Today udra is awkward to use once it is installed. Unless `--dir` is given it looks for the installation in the current folder, so running the installed program from anywhere else fails. Number options are also taken on trust: a typo in `--cache` or `--timeout` quietly becomes 0 or some wrapped value and the run goes ahead with settings nobody asked for. I want udra to find the installation it was installed with when no folder is given. Bad or out-of-range option values should be refused with a clear message and the usage text. The `predownload` command also needs to be reachable from the command line.

Right now `main` looks `argv[1]` up in the command table and then walks the remaining arguments itself. `--cache` and `--timeout` go through `strtoul` and `--priority` through `strtol`, always with a null end pointer. So "abc" gives 0, "12x" gives 12, and a negative number wraps when it is cast to `uint32_t`. The only check afterwards turns a cache limit of 0 into 1. A timeout of 0 is accepted as it stands. An option at the end that has no value falls through to "unknown or incomplete option". Any other argument is converted from UTF-8 to the ANSI code page and kept as a path.

I want to move all of this into a parser of its own, `ParseArguments`, that fills in the command name and `Options` or returns an error string. `main` then prints "udra: " plus that error and the usage text, and exits 2 as it does now. I could just add range checks to the loop where it is, but that keeps the logic inside `main`, where no test can reach it. A separate parser can be tested on plain argument vectors. The parser should reject values that are not numbers, and values with characters after the number. It should hold `--cache` to 1 through 2147483647, probably because the library takes that value as a signed 32-bit quantity, and `--timeout` to at least 1. The usage text should state both ranges. The silent clamp of a zero cache goes away because zero is now an error. The UTF-8 to ANSI conversion of paths has to stay in the parser, since `main` no longer includes the code-page header. I need to make sure the fallback to the raw argument when the conversion comes back empty moves over with it.

Because `main` now calls `commands.at(name)`, the parser must only ever return a name that is in the table. Otherwise `at` throws instead of giving a usage error. The parser does not get the map, so it needs its own list of command names, and that list has to include `predownload`. `PreDownloadCommand` is declared in the commands header, and I add it to the map here. The two lists have to be kept in step.

For the default folder, `Options::dir` stops defaulting to "." and starts out empty. That lets `main` tell "not given" apart from an explicit `--dir .`. When it is empty, `DefaultFolder` reads `/proc/self/exe` into a 4096-byte buffer, leaving one byte for the terminator, and cuts the path at its last slash. It then appends "/../lib/udra" and uses that folder only if `libUDRAClient.so` there is readable. Otherwise it returns ".", so a build tree or a system without `/proc` behaves as before. If `readlink` fails, the result is also ".". An explicit `--dir ""` ends up treated like no `--dir` at all, which I think is acceptable. The usage text for `--dir` should describe this fallback.

Things to watch: the "unknown command" wording moves into the parser's error text. I also need to check how the parser handles a missing command (`argc` below 2), which `main` used to rely on earlier code for. The `cstdlib` and code-page includes leave this file. `unistd.h` comes in for `readlink` and `access`.

Tests should cover the parser: an unknown command, each option given without a value, and non-numeric or trailing-garbage numbers. For `--cache`, 0 and 2147483648 are rejected and 1 and 2147483647 are accepted. `--timeout 0` is rejected. Negative numbers must not wrap. `--json` and `--repair` set their flags, paths reach `options.paths`, and `predownload` is accepted as a command. The default folder can be checked by installing into a temporary prefix with `bin` and `lib/udra` and running from elsewhere, then removing the library to confirm the fallback to ".".